The 2D batcher has fixed knowledge of the screen's drawing alpha and alpha-test threshold, so it depends on the screen object and GL state cache, and the screen object header still sits under the shell. Each kind of draw that opens a batch should decide for itself what GL state is put back after the flush, so the 2D layer stays self-contained.

Today every caller of batch_open passes screen.alpha, an alpha-test flag and screen.alpha_ref, and the batch keeps these to restore colour and alpha test after flushing. poly_draw passes false for the alpha test, and render_filled_rect passes true. That forces the batch code to know about OpenGLOrlumex and the state cache. I am replacing the loose arguments with one BatchPutBack value. For filled rects it names put_back_after_fills together with the alpha, the alpha-test flag and alpha_ref. That function sets white with the drawing alpha and, when asked, switches the alpha test on when alpha_ref is below 1.0 and sets glAlphaFunc(GL_GREATER, alpha_ref). poly_draw passes an empty BatchPutBack{}. Since I am touching the includes anyway, they move to gfx2d/screen_object.h and gfx2d/surface_target.h in place of the shell header and offscreen_surfaces.h.

A plain list of put-back fields would have kept the batch tied to alpha semantics, so a callback suits better. The catch is poly_draw. It used to restore the colour alpha and now probably restores nothing. I still need to check how the flush treats an empty put-back, and whether anything after a polygon relied on the colour being reset. A test should pin down that after a filled-rect batch flushes, the colour is white with the screen alpha and the alpha test follows alpha_ref. It should also pin down that polygon batches still draw correctly alongside them.